When one script is pulled in from two places during a single load, it is read twice, so its controls are created twice. Each script should be read at most once per load, with a note printed when a repeat is skipped. A fresh load should still read everything again. Reports about too-deep control nesting should also be able to name the script being read.

Today AM_ScriptIncludeGuard::enter refuses a path only when the open stack would pass kMaxDepth; otherwise it pushes the normalised name onto open_ and reads it. A file that is not currently open but was already read earlier in the same load passes again. I want a set of names read during this load. It is cleared when open_ is empty, which marks the start of a new outermost load, and any name already in it is refused with a printed message. Keying this on the existing open/close stack means nobody has to call a separate reset. The outermost file goes into the set too, so a script cannot re-include its own top-level file.

A refusal returns false, the same as the depth refusal. Callers probably already treat false as "do not read and do not leave", but I still need to confirm that. I also need innermost(), mirroring outermost(), so the reader's new nesting-limit check can name the file currently open. Tests should pin three things: a diamond include reads the shared script once, a second separate load reads it again, and the skip message names the path.